The fake output back end used by the settings-save and device-selection tests keeps devices and PulseAudio sinks as two separate lists, each with its own notion of a default (an index for devices, a name string for sinks). A test can fill one list while the code under test reads the other, and still pass. I want the fake to report a single listing with one default, the way the real back end answers in either mode. Every test that saves settings or picks a device should describe its setup that way, with the printed output unchanged.

Right now the Save fixture fills `devices.pa` with `devices_with_outputs({2, 8, 6, 4})` and sets `devices.pa_default = 1`. The PulseAudio-mode tests fill different fields. `UntouchedInPulseAudioModeKeepsThatBackEnd` sets only `default_sink` to a description string. `AChosenSinkInPulseAudioModeLeavesTheDefaultDevice` sets `sinks` to two descriptions. So the fake answers device questions from one place and sink questions from another. In PulseAudio mode the device list stays populated from the fixture and is never consulted. If the code asked the wrong list, nothing in these tests would show it.

I am replacing it with one fake back end that has a single listing and a default index. Device-mode tests fill the listing with `devices_with_outputs`. PulseAudio-mode tests fill it with sink descriptions. I could keep the old field names as aliases onto the new ones, but that keeps two ways of saying the same thing, which is exactly the confusion I want gone. So every user moves over. That means this file, the device-selection tests, and the small `channelchange` helpers in the speaker-test, prebuffer and PulseAudio-engine suites. They only construct the fake, so for them it is an include and type rename. While I am in those files, I will fix the stray over-indentation of `ctx.output.backend = output.get();` and remove the doubled blank line.

The edge case is the untouched PulseAudio test. A default sink named only by a string has no equivalent any more. I have to list that sink explicitly and point the default index at 0, otherwise the default would refer to nothing. In the chosen-sink test, `devicechoice = 1` selects the second listed sink. I leave the fixture's default index alone there, and I still need to check what the new fake does with it in that mode. In the device-selection suite, I should give the listed sinks real channel counts (8 and 2). Then a device pick wrongly run in PulseAudio mode would have something to act on and would fail visibly.

The expectations stay as they are: the exact console lines, "Choosing1 as audio device", the back end kept in PulseAudio mode, and the default device at 1. I am also adding a comment on the `channelsetsd_in_force` check in `PutsMapsMappingAndHeaderInForce`. That function takes the settings lock itself, which is why the check sits outside the locked block. Without the comment, someone tidying the test could move it inside and probably deadlock.